The authors page reads the full author list again from the library every time the page is built and whenever the catalogue search changes, even when nothing in the library has changed. The page also owns that list, so reopening the page throws away what was already read. I want the authors list to stay alive with the authors holder, so a new search only re-sorts and filters the authors it already has. It should go back to the library only after the library writes to the authors table. This keeps typing in search fast and avoids needless database work.

Today AuthorsDesktopPage builds its own AuthorListModel and connects the holder's changed signal to its own reload. That reload probably goes through DbSingleton and BooksDao, judging by what the page includes. So each search edit, and each new page, turns into a fresh getAllAuthors query. The model is now growing a query-driven form: it remembers its last answer, arranges it against the holder's search, and marks the answer stale from libraryWrote when a table it reads is written. What that form still needs is something that builds it, and something that feeds it the library's write notices.

In this file I add a helper that returns the model kept as a direct child of the AuthorsProvider, or creates one and reloads it. The model then lasts as long as the holder, not the page. The page can just take it. The query is a coroutine that awaits DbSingleton's getDb. If no dao comes back, it throws an SqlError so the model treats its answer as stale and reads again later. The library opens in the background, so AppDatabase may not exist when the model is built. That is why I hook DatabaseChanges::tablesChanged to libraryWrote inside the first reading that finds a database, not at construction. The reading state is shared with the query lambda. It keeps a QPointer to the model, so a destroyed model is never connected. It keeps a flag, so later readings don't add duplicate connections. The model declares that it reads only "Author"; table names are compared case-insensitively.

A test should count reads. It should check that a search edit re-arranges without a read, that a write to unrelated tables such as Items or BookConfig doesn't cause one, and that a write to the authors table makes the next search read again.